Opening an older-format work file can leave a workspace that, once saved, produces a file the program refuses to open again. The legacy load checks the file as it arrives. It never checks what the repaired, converted workspace would be saved as. The result is that a user can open a legacy file, save it, and get a file they can no longer open. Opening such a legacy file should be refused with a reason, and the previous workspace should be left as it was.

Today the legacy loader checks indices on the staged image, commits it, then runs FinishLegacyLoad and DeriveWaterCarbonate, which rewrite values. Nothing confirms that the result survives the same checks a current-layout file meets in LoadWorkFileImage: VersionFault, ImageFault, and IndicesInRange over RecordsHeld. To use those checks on both paths, I'm moving the sequence into workfile::CurrentImageFault and having LoadWorkFileImage call it. The checked bytes have to be exactly what Save writes. SaveImage first copies currentHCO3 and currentCO3 into the bicarbonate and carbonate slots of currentAnalysis and then encodes. I'm pulling that step out into ImageToSave so both saving and checking share it.

SavedWorkspaceFault encodes through ImageToSave, restores the two carbonate values it overwrote, and returns the fault text. I'm restoring them because a check should not quietly change the workspace. On the load side, if that fault is non-empty I have to undo the commit. So before Commit I encode the workspace and save olderProduct, the two version words and entryTemperature, and on a fault I decode the snapshot back and restore them. Other globals touched by FinishLegacyLoad probably need a look too. I'm not reproducing the option-word-as-real variant here; only the plain Save image is checked.

There is also an ordering issue. Zeroing lead for kNoLead versions currently happens after ClearRowsTheirWatersDisagreeWith and TakeStoredAsEnteredWhereMissing, so the rows and the waters can disagree. I'm moving the zeroing before those calls. Tests should pin down that a legacy file whose repaired form would fail is refused and the prior workspace survives intact, that a good legacy file still opens, and that the save/reopen round trip holds.